When the device on the live-poll line stops answering, each timer tick waits for a reply, gives up, and the next tick waits again. Writes such as a setpoint then go out only every several seconds. After a silent tick, live polling should step back briefly so other traffic reaches the line within about a second.

Today updateTime clears the port, walks lst_addr_real_time and sends each register. When a read gets no reply, it shows texts::noReply and ends the tick. The next tick starts again at the first register and waits on a dead line. With a silent device, every tick spends its time in waits. The rs485 test asserts the setpoint goes out to a silent device less than 3000 ms after the last, and its comment says it was every 5.4 s before.

I plan a small LivePollPause member. It begins when a tick gets no reply, and updateTime returns early while holdsOff() is true. A successful tick clears it, both on the skip_vhod1 early return and at the normal end. The header comment says it is also cleared when serial opens or closes, so that open/close code still needs to call clear. The test should pin the setpoint gap below 1000 ms: one wait plus the hold, about 0.6 s.